Every time the charger's parameters are read, a full transfer is saved to a file, or a set is written, the set is gone as soon as the screen changes. Nothing records what a given charger held, or what was sent to it, and when. Keep a history of these successful exchanges, with serial, charger type, version and user. It should be possible to list, filter, compare and reopen entries later. Failed or cancelled operations must leave no entry.

The charger commands currently finish a read by updating the image, clearing `otherChargerDetected`, signalling `Change::parameters`, and reporting success. A transfer ends once `SaveFile` returns `kFileOk`, or else it shows a write error. Neither path leaves any lasting record. I want one private `Keep(action, set)` that fills a `THistoryEntry`: the serial as page[serialNumber]*256 + the next byte, `ChargerTypeIndex()`, the host's user number, the whole page, and the version and revision fields. It passes the entry to an optional history sink and does nothing when no sink is set. The time stays empty because the store stamps it. A sink interface, and not a direct store, keeps the commands testable with a recording fake.

I call it in the read only after every check has passed, just before `CommandSucceeded`. I call it in the transfer only when `saved` is true, so a cancelled file choice or a failed save keeps nothing. The transfer keeps the data as it came from the charger, even with unsound calibration. The write path also needs a call, and it should use the charger's serial, not the set's. Tests should pin down each action and page, the fields of a read entry, an empty time, and no entries after a cut-off or unsound read, an unsaved transfer, or a cut-off write.